Every metadata object (EXIF, GPS, Interoperability and the others) repeats the same loop that builds its tag-name and tag-type caches from its constant tag table. The duplicates should go, so that each object states only which table it uses and the cache-building logic is kept in one place.

At present each subclass's Event_CreateTagNameCache emplaces TagNameCache and inserts QLatin1String(row.key) mapped to QString::fromUtf8(row.name) for every TagRow in its own table. Event_CreateTagTypeCache does the same with row.type into TagTypeCache. The loops are identical and differ only in which table they read. I am adding two protected helpers to the TiffDataCoreClass header, fillTagNameCache and fillTagTypeCache. Each takes a std::span<const TagRow>, so any constant TagRow array converts to it without a template. That is why TagTable.h has to be included in this header.

I am keeping the event hooks virtual rather than having the base class take a table. Some objects may build caches in other ways, and the ICC table is being moved to TagRow with type 0, probably so it can use the same helper. Each event still emplaces a fresh cache before filling it, exactly as before. A test should check that names and types for a few known keys still resolve, including case-insensitive lookups.